The treemap's right-click menu has no file operations. To rename, copy, move or delete something you see on the map you have to find it elsewhere first. Even then, after the file panel does the work, the map and the statistics lists still show the old names and sizes until a full rescan. I want Rename..., Copy to..., Move to... and Delete in the treemap menu, grouped between the "here" launchers and Copy filename. Whatever the panel does should show on the map, in the totals and in the statistics straight away, with no rescan.

The treemap popup currently jumps from "Quorvel here" straight to "Copy filename". The file operation panel already does rename, copy, move and delete, so reaching it from the menu is only part of the job. Opening the rename dialog or the copy, move or delete operation for the node under the cursor is simple. The real gap is what the panel tells the rest of the window afterwards.

Today FilesChanged carries a plain list of strings. A move reports only the sources whose outcome was Done. A delete reports the paths that are really gone. A rename reports only the old path, so a listener cannot learn the new name. A single-file copy reports nothing, and a tree copy reports nothing either, because the list is filled only for Move. A view that wants to follow along without rescanning cannot tell an arrival from a departure from a rename. That is why the map goes stale.

My plan is to make the signal carry typed changes: a removal, an addition, or a rename with old and new paths. FinishJob will emit a removal for each moved source and an addition for each reported target. CopyOne emits an addition, but only once the copy has actually succeeded; on failure it returns after logging the error. I could have the views re-stat every path, or just trigger a rescan. Re-stating can't link an old name to its new one, and a rescan throws away the speed that makes the map usable. An added folder is a single change but may hold many files. So additions that are real folders inside the scanned tree get expanded into their files, without following links. Anything outside the tree is passed on unchanged for the tree edits to ignore.

There are edge cases in the views. After a delete, the navigator's current node must be dropped, not left pointing at a freed node, and the selection text should become empty. After a rename, the selection should follow to the new path. Totals have to be updated up the tree, so the root's SizeTotal falls to what remains. The statistics list in the directory analysis view holds node pointers, so it must be refreshed or purged when the map changes. I still need to check that path.

In this test file, the fixture's RecordingMessages is currently built before the window. The window installs its own messages, which would replace the recorder, so confirmations would never reach the test's answer. I'll make the fixture own it through a unique_ptr, create it after the window, and reset it in TearDown after the window goes. The expected menu list also gains the four new entries.

The new test should check the whole path. It scans a tree holding a 200000-byte big.bin and a one-byte other/small.txt, so the file dominates the centre of the map. It sets the statistics size filter to 0 and runs the file filter, then checks that big.bin is listed. With messages answering Ok, it renames big.bin through the menu and the panel. It asserts that the file exists on disk, that FindNode finds the new path and not the old one (holding csTreemap), that the selection follows, and that the statistics list shows the new name. Then it deletes through the menu. It asserts that the file is gone, the node is gone, the root total is 1, the selection is empty, and the statistics list keeps small.txt but no longer shows the renamed file.